Light strip devices (the mouse pad and the RO6533) ignore their companion HID interface. When the device raises a resync event (usage 0x401) asking to be read again, nothing happens, so the tab goes stale until the user reconnects. The strip devices should listen on that interface while it is open, ignore other event codes, and ask their observer for a reload after a short delay. Closing the interface, or destroying the driver, must end the listening cleanly and never hang.

Right now CLightStripDevice has no handling for the companion interface. The drivers' destructors call StopWork and StopLightThread and nothing else. I plan to override OpenEvents and CloseEvents in the base class. OpenEvents opens the wired channel of companionLink and starts a CWorkerThread listener. The listener reads input reports with an infinite timeout, unpacks them, and takes the first data item's usage: for a button item that is its first usage, otherwise its value. HandleCompanionUsage then reacts only to 0x401, calling the observer's OnReloadRequested with 500 ms. It is public so the listener, and possibly a test, can feed it directly.

The hard part is stopping. The read blocks forever, so a plain stop would hang. I pass a callback to listener_.Stop that closes the channel, and closing cancels the pending read. OpenEvents stops any earlier listener the same way before it reopens, so an old thread is never left stuck on the new handle. A mutex covers opening and closing. companionOpen_ is atomic so CompanionOpen can be read from another thread. CloseEvents returns early when nothing is open. A new StopStrip stops the worker, the light thread and the listener, and both driver destructors call it in place of their two calls. The test opens the col03 path and sends 0x402, expecting no reload. It then sends 0x401, expects "OnReloadRequested 500", and checks that CloseEvents clears CompanionOpen without hanging.